When noise reduction is on, the dense point cloud step should remove the noisy points from a patch-file layer and save the cloud without them. Today nothing is removed while the step runs, so the saved dense cloud keeps its outliers.

In runDensePointCloud, when useNoiseReduction is set, the code calls batch.applySmart3dSmoothing() on the dense layer. For a LayerMvsPoints layer the deletion goes through deleteIndices, which returns early whenever pointCloudHost().backgroundProcessRunning() is true. That guard exists so the user cannot edit a layer while a step works on it. But the step itself counts as a running process, so its own cleaning is refused too, and nothing is deleted. I don't want to drop the guard, and I don't want to flip the process flag either, because a user edit could slip in while it is off. Instead, the layer records the thread that owns the step's edit through a scoped StepDeletion. While that object lives and a step runs, deleteIndices allows deletions only from that thread. It is an RAII object, so an early return or an exception still clears it. The layer may also not be a LayerMvsPoints, so I cast it and take the scope only when the cast succeeds, holding it in a std::optional.

Tests should cover two things. On the layer: while the scope is held, a deletion from another thread is refused and one from the owning thread succeeds, with every array trimmed. Once the scope ends, deletions are refused again. On the dense step: with usePatchFile, useNoiseReduction and a running process, the noisy points are logged as removed, and the vertex and correlation counts drop, both in memory and in the saved patch file.